Polling a long chat makes the GUI thread stall on every poll. Each answer is decoded, a line is logged for every message and the model is updated on the main thread, even when nothing changed. Polls should stay cheap on the GUI thread, keep logging every message, and never show a stale list when loads overlap.

Today loadMessages awaits api->getMessages, which decodes the whole body. On success applyLoaded builds and logs one line per message and then hands the list to MessageListModel::setMessages, all on the GUI thread. With thousands of messages this runs on every poll, even when the body is identical to the previous one. I'll move fetching into a MessageFeed member. It compares the raw body with the last one, and when the body is new it decodes it and prepares the diagnostic lines on a worker. That way applyLoaded goes away, and the controller only writes the prepared lines and sets the list. An unchanged answer can then hand back the same shared list, and setMessages returns early when isSharedWith holds. After a real update it assigns the list so the next identical answer costs nothing.

Once fetching awaits worker threads, a poll and a retry can finish out of order. So each load takes a number from m_loadsStarted and is applied only if it is newer than m_loadShown. Answers for a friend no longer shown are still dropped. The test should pin down that an unchanged poll emits no dataChanged or rowsInserted, yet still logs every message line. The existing "Loaded %1 messages" and per-message line formats must keep matching.